Two source files each define their own private helper that checks whether two taon kinds' law parameter sets match. The copies can drift apart. The fields being compared should be defined once, on the parameter set itself, so every caller agrees on what "same parameters" means.

Right now this file has an anonymous-namespace SameSet that compares the A, B, C, D, F and G fields of two ParameterSet values. KindsWithDifferentSets uses it to find the first pair of present kinds whose sets differ. Another file has an identical copy that EnergyConserved uses. ParameterSet holds exactly those six Extended fields, so the natural fix is a defaulted operator== on the struct. A defaulted comparison covers every member automatically, which means a future seventh field cannot be silently skipped the way it could be in a hand-written list. I prefer this to moving SameSet into a shared header. It keeps equality next to the data, and the compiler maintains it.

Defaulted == on floating members compares each member with ==, the same as the old helper, so NaN and signed-zero behaviour should not change. That behaviour matches the "equal as numbers" wording. Both call sites switch to == and !=, and both copies of SameSet go away. A test should confirm that KindsWithDifferentSets reports a pair when only a single field such as G differs, and nullopt when all present kinds match.